When a simulator stops, it can remove map lines that are not its own and leave its own line behind. It drops any line that merely contains its pty path, so /dev/pts/1 takes /dev/pts/10–19 and comments with them. On stop it also drops any line starting with its COM name that others added meanwhile. After its device hangs up, stopping leaves its stale line in the map. Its rewrite turns a symlinked map into a plain file and resets the mode. Users' hand-edited maps must survive start and stop intact.

Today DeviceSim::WriteMap reads the map line by line. It treats a line as its own if the line starts with ComName() plus a space, or if " " plus m_portPath appears anywhere in it. Both tests are too loose. The substring test matches /dev/pts/10 through /dev/pts/19 for a simulator on /dev/pts/1. It also matches a user's comment such as "# COM7 /dev/pts/1 was the logger". The prefix test, run again at stop, throws away a line another simulator or the user added later that reuses the same COM name for a different device. Stop also writes the map only when m_near >= 0. After a hang-up the near end is probably already closed, so the line naming a pty that no longer exists stays behind. Finally, ReplaceWholeFile writes a temporary file with mode 0666 and renames it over the path. A map that is a symlink becomes a regular file, and a 0600 or 0640 map comes back with whatever the umask allows.

The rule I want has two sides. A simulator's own line is the one whose parsed path equals its pty exactly. I parse each line as a zs::serial::PortMapEntry instead of matching substrings. On entering, the simulator also takes its COM name from any line that already had it, because the name is now the simulator's. On leaving, it removes only its exact-path line, and everything else stays as it was. Stop should key off whether the simulator actually entered itself, an m_inMap flag, and not off whether the near fd is still open. For locking and rewriting I want the shared PortMapLock and the shared file-writing helper that discovery uses, so that both keep links and modes the same way. I don't want to grow the private MapLock and rename logic further. The shared writer still needs a look to confirm it writes through links and preserves mode.

The map is written before the pty exists, so a test cannot choose which pty number the simulator gets. To make sure the extension lines are present whatever pty it lands on, the test pre-fills the map with lines for /dev/pts/0 through /dev/pts/4999. It then asserts the simulator's own number is below a tenth of that, so all ten /dev/pts/N0–N9 extensions are in the file. One of those pre-filled lines is also the simulator's own pty under a different COM name, left by a killed simulator. The exact-path rule removes it on entry, and that is intended.

The map is also compared byte for byte, not just parsed. After start, the expected file is the header, then every pty line except its own, then "COM7 <pty> uart Communications Port". The bench line that held COM7 is gone. Next the test appends three lines: a COM7 line for /dev/pts/5000, a comment naming the pty, and a COM8 line on the pty path with a trailing 0. After stop all three must still be there, and only the simulator's own line is removed.

For hang-up, EchoDevice gets a HangUp() that queues a hangup output. The existing enter-and-leave test runs twice, once stopping normally and once hanging up first. In the second case it waits for HungUp(), and in both it expects an empty map after StopSims().

For the file's shape, the shared MapShapes support runs each link and mode variant through start and stop. It checks the map after start and again after stop. Discovery gets the same check on its own rewrite.